The content library exports and the window exports each keep their own wrapper over the plug-in's render sender, with the same meaning repeated: library output and window output. Every exported call that talks to the render window should go through one shared output over the sender. The aim is to have a single place to maintain and to stop the copies from drifting apart.

Right now the content library header declares its own interface, LibraryOutput, with sendDictionaryMessage and exportScene. It also declares SenderLibraryOutput over an XelRemoteRenderSender and PluginLibraryOutput, which wraps renderSender() as it stands at construction and whose get() returns null before start-up. The window exports use a parallel PluginWindowOutput. I want one RenderOutput interface and one PluginOutput holder in a shared render_output header. ContentLibrary::moveTo, selectGalleryMaterial and exportScene then take RenderOutput*, and the header only forward-declares RenderOutput. The library exports (obrSetContentLibraryFolder, obrSetSelectedGalleryMaterial, obrExportMI) and all the window exports construct PluginOutput.

I prefer folding the two into one over keeping the per-area interfaces. The shared one has to cover both sets of operations: the library's dictionary message and scene export, plus whatever window control needs. Whether that makes the interface too wide for tests to fake still needs a look. The null case must keep its meaning: before start-up get() is null and the library calls send nothing to the render window, and exportScene already checks for null. Tests should fake RenderOutput and pin down three things: the folder sent on a move, the file passed on a gallery selection, and the export path. They should also cover a null output.